An older Config.ini can store the SMS arrival hour as 24. Today that value is read as midnight at the start of the arrival day, 00:00, so the reminder message arrives almost a day earlier than the user meant. Hour 24 was meant as the end of the day. It should be read as 23:59 on the arrival day, whatever minute is stored with it. Minute 60 should still read as 59, and other out-of-range values should still be clamped. The settings window, the sending path and the value saved back on exit should all agree on this reading.

Right now the hour and the minute are normalised on their own. arrivalHour maps 24 to 0 and clamps everything else to 0..23. arrivalMinute clamps to 0..59. arrivalMoment builds its QTime from those two, and the settings layer uses them too through smssettings::hour and smssettings::minute. The settings window and TSend_Sms::sendsms both read them. For 1395/10/10 at hour 24 this gives 1483043400, which is 2016-12-29 20:30 UTC, the start of the day. That is the message arriving a day early.

The trouble is that hour 24 carries meaning for the minute as well. "End of the day" is 23:59, not 23 plus whatever minute was stored. Changing arrivalHour to return 23 would give 23:00 or 23:30, depending on the stored minute. So the two values have to be normalised together. I'll replace both helpers with a single arrivalTime(storedHour, storedMinute) that returns a QTime. Any hour of 24 or more becomes 23:59. Otherwise hour and minute are each clamped as before, so minute 60 still becomes 59 and negative values become 0. In the same way, the settings layer gets one arrival(storedHour, storedMinute) in place of hour/minute. It keeps the fallbacks of 11 and 30 for text that is not a number.

I have to decide what to do with hours above 24, such as 59. They used to clamp to 23 with the stored minute kept. Treating them as end of day too, 23:59, is the more consistent choice. The "beyond the limits" settings row already expects 23:59 for hour 30 with minute 75, so that still holds. Callers in sendsms and applyStored take .hour() and .minute() from the QTime. Because the settings window now shows 23:59, the exit test that writes Config.ini back should see "23" and "59" saved. The command-line test row for "24:00" changes to 1483129740. Its "hour 25" row still expects a failure, so that validation probably happens before this function, and I should check that it is untouched.

The table tests should pin down several cases. 0:00 and 23:23 pass through unchanged. Hour 24 with minute 0 and with minute 30 both give 23:59, and so does hour 59. Minute 60 with hour 11 gives 11:59, and negative values give 0:00. For arrivalMoment, hour 24 on 1395/10/10 should land at 2016-12-30 20:29 UTC, which is 1483129740. The settings test needs a separate row for minute 60 now that it no longer shares a row with hour 24.